A completed calculation today yields only the strength figures for the chosen concrete and steel grades. The supplementary design checks that follow a completed press need more facts about those grades. For concrete they need the cube strength, the civil-defence factor, the depth factor of the rectangular stress block, and the minimum reinforcement percentage for civil-defence works. For steel they need the design strength, the elastic modulus, and whether the bar is a plain round bar, which changes the crack-width diameter. Each of these should be looked up by list position and be empty for a position outside the table.

The material tables hold two arrays, kConcrete and kSteel, indexed by list position. A concrete row carries fc, the high-grade reduction, the civil-defence factor, ft and ftk. A steel row carries fy, the civil-defence factor and Es. Callers reach these through steelStrength, steelModulus and probably a matching concrete lookup. Each lookup bounds-checks the position itself and returns an empty optional outside the table; steelModulus spells out that check inline. None of them exposes the cube strength, β1, the civil-defence minimum steel or whether a bar is plain. The supplementary design that now runs after a completed press in WindowModel::pressCompute needs all four.

I am adding the missing facts as columns in the existing rows, not as separate tables, so each grade's data sits on one line beside its comment. For concrete, fcuk is just the grade number. β1 is 0.8 up to C50 and drops by 0.01 per grade, giving 0.74 at C80. The civil-defence minimum is 0.25 for C15–C35, 0.30 for C40–C55 and 0.35 for C60–C80. For steel, only the HPB235 row is plain. RRB400 keeps fy 360, like HRB400.

The public header wants structs named ConcreteGrade and SteelGrade. The internal row types already use those names inside the anonymous namespace. That would be confusing, and it would clash once the header declares the public ones in wallcalc. So I am renaming the internal structs to ConcreteRow and SteelRow.

Instead of repeating the bounds check in every accessor, I am factoring it into a small template, rowAt. It returns a pointer to the row, or nullptr for a negative position or one at or past the table size. steelModulus, concreteGrade and steelGrade all go through it. concreteGrade copies fcuk, civilDefence, beta1 and civilMinimum into the public struct. steelGrade copies fy, Es and plain. The older strength accessors could be moved onto rowAt too, but I am leaving them alone so their behaviour is untouched. A derived rule, such as computing β1 from fcuk at run time, is also possible. The explicit column keeps the table as the single place a reader checks against the code values.

Other pieces change alongside this. The header declares the two structs and their lookups. PressResult gains an optional Checks that is filled only when the press completes. The supplementary design module consumes the new lookups, and a report helper fills named placeholders in sheet lines. Those still need a look to confirm they read the fields with the intended meaning, particularly that civilMinimumSteel is a percentage, not a ratio.

A test should walk every position of both tables. It should check fcuk against the grade name, the β1 steps around C50/C55 and at C80, and the minimum-steel boundaries at C35/C40 and C55/C60. It should confirm the civil-defence factor changes at C60, not C55. On the steel side, plain must be true only for position 0, and Es must be 2.1e5 for that row and 2.0e5 for the rest. Position −1 and position size must come back empty for concreteGrade, steelGrade and steelModulus.